The window title shows a program version taken from a string hardcoded in the service core, currently "1.10". It can drift from the version the build actually produces. The title should always show the version of the running build, so that what users report matches what they run.

Today ChangeSoftwareTitle builds the title from ServiceSWName, a spacer, "V ", and a file-local constant kProgramVersion set to "1.10". It then adds connection and address details. That constant is a second copy of the version, and nothing keeps it in step with the build's own version. Each release needs a manual edit here, and forgetting it leaves a stale number in the title. I'll drop the local constant and append QCX_VERSION, which the build defines, so the title reads the same value the build is stamped with. I won't keep a fallback literal: that would reintroduce the drift.

The build configuration probably has to define QCX_VERSION as a string literal for every target that compiles this file, tests included. That still needs a look, or compilation fails. The rest of the title logic, covering ConETH, withAddress and deviceAddressInUse, stays as it is. A test should check that the title contains "V " followed by exactly the configured version string.